Blending a bitmap onto a canvas at partial opacity, which mixes pixels ourselves to match the system's single rounding, is unreliable on window canvases. The current code lets cairo map the target block to an image and write it back, and for windows it is not certain that this gives the pixels the server actually holds, or that the mix lands back on screen. Semi-transparent blits should produce the same single-rounded result on windows as on memory canvases. When the window is gone or its pixels cannot be read, the blit should quietly do nothing.

Today `Bitmap::blitBlended` computes the clipped block `b`, then calls `cairo_surface_map_to_image` on `target->cairo` for that rectangle. It mixes each pixel with `gdi::blendChannel` directly in the mapped data, forcing the top byte to `0xFF`, then marks the mapping dirty and unmaps it. For a memory canvas that is a plain image and works. For a window canvas, the read-back and write-back happen inside cairo, and I have no control over where the pixels come from or how they return. I would rather read the block from the server myself and then paint the result back explicitly.

My plan is a helper, `readBack`, that fills a caller-sized `std::vector<uint32_t>` of `w * h` pixels. It always flushes `target->cairo` first. If `target->memory` is set, it copies row by row out of `cairo_image_surface_get_data`, honouring the surface stride and the `x * 4` byte offset. Otherwise it takes `target->window`, returns false when there is no window or it is `destroyed`, and issues `xcb_get_image` in `XCB_IMAGE_FORMAT_Z_PIXMAP` with a full plane mask on `window->id`. That needs the connection's `xcb()`, so I pull in the connection header, plus `<cstring>` for `memcpy` and `<cstdlib>` for `free` on the reply.

The reply check matters. The windows we draw on should store depth 24 at 32 bits a pixel, so I accept the reply only if `xcb_get_image_data_length` is at least `w * h * 4`, and copy exactly that many bytes. A null reply, which is probably what an unviewable window gives, or a short one, means false, and `blitBlended` then returns without drawing. That is better than blending against garbage. The reply is freed on every path, and `free(nullptr)` is harmless. The coordinates are cast to `int16_t` and `uint16_t`, which assumes `b` is already clipped to the surface. The clipping earlier in the function should guarantee that, but it is worth a glance.

After mixing in the vector, I write the block back by wrapping it in a `CAIRO_FORMAT_RGB24` image surface with stride `b.w * 4`. I paint it through the existing `paintBlock` with `CAIRO_OPERATOR_SOURCE` and a `Block` at `b.x`, `b.y` with zero source offset. Because RGB24 ignores the top byte, the `0xFF000000` is no longer needed. SOURCE replaces the destination outright, so cairo does no second blend and the single rounding stays intact. The whole block goes back in one copy through the same drawing path the other blits use, which probably also respects the canvas's clip and transform the way those do. The temporary surface is destroyed right after painting, while the vector is still alive.

I considered keeping `map_to_image` for memory canvases and special-casing only windows. Routing both through one read-then-paint path keeps the mixing loop identical and easier to reason about. The cost on memory surfaces is two extra copies of the block, one out and one back, which I accept.

A test should blend a known bitmap at a partial opacity onto a memory canvas filled with a known colour. Every pixel in the block should equal the `gdi::blendChannel` result per channel, and pixels outside the block should stay untouched. The same check belongs on a mapped window canvas, by reading the window back. A blit to a destroyed window should do nothing and not crash. Source offsets `sx`/`sy` and a destination partly clipped by the canvas edge both deserve a case, so the row offsets in the memory copy are pinned.